Qt glue code is scattered and duplicated across the shell and dialogs. Each dialog builds its own labels, fields and buttons, and translates key presses into ledger characters its own way. Centring a window on screen is written out in more than one place. The Qt service helpers sit under platform/, even though they are widget-level code. I want one home for this widget-side plumbing, with every caller using it. The main window should show quick-posting captions from the ledger's CP1252 text without spelling out the conversion chain each time. The touched files should also follow the project's include order and formatter layout.

The main window includes "platform/qt_services.h" together with the text headers. It builds quick-posting menu captions by trimming each `quick_posting_names` entry. If the trimmed text is empty, it uses the letter from `QuickPostingLetter(i)`. Otherwise it converts in two steps: `Utf8FromCp1252` first, then `ToQString`. It then doubles every `&` so that a template name is not read as a mnemonic. Other files carry their own copies of similar glue. The account choice dialog has a private `TypedCharacter`, a local `FieldBytes` and hand-written screen centring. The startup code has its own `CentreOnScreen` and `Exists`. Another entry file has a `KeyOf` that also handles the Ctrl+letter case. That duplication is why the helpers should be gathered into one place.

Those helpers are Qt widget concerns, not platform concerns, so the Qt services header moves into a widgets/ area. Here that means pointing the include at "widgets/qt_services.h". Since the include list is being edited anyway, I will also sort it alphabetically, so the text/ headers go after shell/. I will use a single `QStringFromCp1252` for the caption instead of chaining two conversions. That keeps the CP1252-to-QString path in one place, which the dialogs should share too. I prefer this to keeping `ToQString(Utf8FromCp1252(...))` inline, because every dialog would otherwise repeat the same two-step call. I still need to confirm that `QStringFromCp1252` gives exactly the result of the old chain for bytes 0x80–0x9F, such as the euro sign and typographic quotes.

The rest of this file is reformatting only. That covers the menu table alignment, the torn-tail `ShowMessage` call, the caption assignment, the `setText` call and the settings-save error message. All of these are rewrapped to fit the formatter's column limit, with no change in behaviour. The `&` escaping and its comment stay as they are. Beyond this file, the removed local `TypedCharacter`, `KeyOf` and `CentreOnScreen` copies need callers that now use the shared versions. Each of those sites needs a look, because the `KeyOf` variant skips Tab, Backtab and Delete and handles Ctrl+letter, which the other variant does not.

A test should check that a quick-posting name containing `&` and a CP1252-only character shows with a literal ampersand and the correct Unicode glyph. It should also check that a blank name falls back to the letter. For the shared key translation, tests should cover Backspace, Enter, keys that type no character, and Ctrl+letter. Those tests matter because the dialogs now rely on one implementation instead of several.